The hash-bucket source file does not follow the project's formatting conventions. The standard library include is placed after the project headers, and the comparison inside `findIn` runs past the line-length limit. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

Right now the file includes its own header first, then "base/fatal.h" and "gtex/selectionlist.h", and only then <cstring>. The usual ordering puts system headers before project headers, each in its own group separated by blank lines. So I move <cstring> up, right after the file's own header. Reordering should have no semantic effect. <cstring> provides strlen and memcmp, and the project headers probably don't depend on it being included first, but it's worth a quick build to confirm.

In `findIn`, the condition that checks the entry name's size against `length` and then calls `std::memcmp` is too long for one line. I'll break it after the `&&` and indent the continuation, which is how a formatter would wrap it. The logic stays the same: the size check still short-circuits before memcmp, and bucket selection through `gtexHashBucket` is untouched. No new test is needed. The existing lookup tests and a formatter check should cover this.